The e16rec address chooser currently builds its own copy of the driver's chooser dialog. It finds the driver folder itself, loads the dialogs and hard-codes "E16" as the title. It should instead ask the loaded driver to show the chooser it uses at detection, over the list the driver keeps. That way the tool and the driver cannot drift apart, and the printed address matches how the driver writes addresses.

Today main handles the choose-address option with a local ChooseAddress. It locates the driver via DriverBeside, falls back to ModuleFolder, calls ui::ChooseDialogs and SelectIP("E16"), and prints with ui::DottedText. The driver is now gaining an IModule method, ChooseAddress, which returns the dotted choice, or an empty string when nothing is picked, and titles the dialog with its own adcName. I'll add ChooseCommand alongside SetupCommand in this file, since it already has DriverSession and Fail. It creates a session, calls ChooseAddress on the module, converts the BSTR with hosts::TakeUtf8, and fails with "no address chosen" when the result is empty. This is better than keeping the local dialog loading, because the title and the list then come from the driver. The chooser only returns the choice and does not open it. Dotted-address helpers are moving to velmora/dotted_address.h as velmora::DottedText and ParseDotted, so TakeAddress and the include need updating.

Note that the HRESULT from ChooseAddress is ignored. A failing call probably leaves chosen null, so TakeUtf8 likely yields "" and the command reports no choice. That is worth checking. A test should pin down two things: the chosen address goes to io.out with a trailing newline, and an empty choice returns Fail's code with the message on io.err.